Verifying a device against an image file fails whenever the flash after the image's own bytes is left erased. Another programmer writes only the image and leaves the rest as 0xFF, but our verify compares the whole zero-padded image, both block by block and as one region CRC. So the padding never matches and a correctly programmed device is reported as differing. Verify-only runs should compare just the image's own bytes when the front end knows how many there are. A full update should still verify the padded image it wrote.

Today the engine treats link->image_size, the padded size, as the end of everything. block_address clips the last block to image_size. await_block_crc advances the offset and reports progress against image_size, and it moves on to the whole-image check only once the offset reaches image_size. send_verify asks for a region CRC of image_size bytes, and await_verify computes crc16 over image_size bytes. In MODE_VERIFY the device's flash past the file's real end may be erased rather than zeroed, so the last block's CRC and the whole CRC both come out wrong. The front end already knows the file's own length. The settings are getting an image_own_size field for it, where 0 means use image_size.

I want one helper that gives the byte count a verify compares. It returns image_own_size only when the mode is MODE_VERIFY and the value is positive and no larger than image_size. Otherwise it returns image_size. The bounds check matters: a zero, a negative, or an oversized value falls back to the padded size, so the engine never asks for or hashes bytes past the buffer. I thought about having the front end simply pass a smaller image_size in verify mode. But image_size also bounds the program path, and the padded image is what an update writes and must verify. Keeping the choice inside the engine, keyed on mode, keeps MODE_UPDATE exactly as it is.

block_address then takes the end as a parameter. send_block passes image_size, because writing always covers the padded image. send_block_crc passes the compared size, so the final block's request is cut at the image's own end. await_block_crc uses the same end both for its progress report and for the switch to AwaitVerify. send_verify's region request and trace, and await_verify's local crc16, use it too, so the remote and local CRCs cover the same span. The comment on local_crc in the tally struct needs updating, since it no longer always describes the padded image. The front ends also need to fill in image_own_size. The CLI link setup probably does that through a shared image-choice routine, but that still needs a look.

One edge case: if image_own_size lands exactly on a block boundary, the last block keeps its full length and there is no short tail. If it falls inside a block, that block's length shrinks to the remainder. The differing-block tally records that shortened length, which is right because it is the span that was compared.

The test should build a 5 KiB image with own bytes of 4 KiB + 100 and zero padding, and give the fake device flash holding the own bytes followed by 0xFF. In verify mode it should end in Done. It should send four 1024-byte block CRC requests, then one of 100, then a whole request of the own size. Flipping a byte in the last block's own part, or in the first block, should fail with exactly one differing block. An update run under the same settings must still request a whole CRC of the full 5 KiB and send no block CRCs.